Keyboard input from the X display only works for a US layout. A German user pressing the key labelled Z gets the wrong virtual key and character, AltGr and dead keys give nothing useful, and keypad keys ignore NumLock. Held keys need to look like Windows repeats, with the scan code and previous-state bit in lParam. Applications should get the virtual keys, WM_CHAR and WM_SYSCHAR characters (in the ANSI code page) that Windows would give for the active layout. The display tests should check exact message sequences across layouts, not just count one key.

Today the backend finds a virtual key from the keysym that xkb gives for the key's current state. If that fails, it falls back to the symbol on the layout's first level. It then routes a key-down or key-up, and a system form when Alt is held without Control or the key is Menu or F10. No character comes from the layout. TranslateMessage builds WM_CHAR itself from the virtual key and the Shift and Control states, and only for WM_KEYDOWN. That amounts to a US keyboard in disguise. The German Z position, AltGr+E for the euro sign, and dead acute followed by e cannot come out right, and Alt+F never yields WM_SYSCHAR. The current test presses 'a' and counts one message of each kind, so it cannot catch any of this.

The fix belongs in the backend. Letters and digits should take their virtual key from the layout's unshifted symbol whatever level is active. Punctuation keys with no table entry should fall back to their physical position: the evdev rows and the OEM keys. The character should come from xkb with compose applied, converted to the ANSI code page, and handed to TranslateMessage so it no longer guesses. TranslateMessage must also accept WM_SYSKEYDOWN and post WM_SYSCHAR there. Computing characters in TranslateMessage from a per-layout table would only repeat what xkb already knows, and it could not handle dead keys.

The test is what I am writing in this file. I want every message, with its code, in order, so recordProc also keeps a text log. KD, KU, SKD, SKU, C and SC each get the wParam in hex, and each key message's lParam goes into a second vector. Both are cleared in SetUp. For each case I run setxkbmap against the test server and skip if that fails. The new keymap arrives as an event, so I pump for about 200 ms before faking the keys. PumpUntil therefore needs a time limit parameter, still 5 s by default. Each case then waits up to a second for the expected log and compares it, naming the layout and the case index.

The cases are worth spelling out. Shift+A gives 'A'. Ctrl+Z gives 0x1A. Alt+F gives system messages with SC:66, and Alt's own release is a plain KU, as on Windows. Keypad 7 without NumLock is VK_HOME with no character, and with NumLock it is VK_NUMPAD7 and '7'. A sleep key with no mapping gives nothing at all. On "de", Z's position is VK 'Y' with 'y', and AltGr+E gives 0x80, the euro in the code page. The dead acute gives only KD and KU for 0xBB, then E makes é. AltGr+G gives 0x3F, probably because that character has no byte in the code page and falls back to '?'.

The X key codes are fixed evdev numbers, so the test assumes a PC keyboard on the server. The earlier lookup of 'a' by walking the keyboard mapping goes away in favour of these constants.

Repeat gets its own test. Detectable auto-repeat is already requested, so a held key arrives as repeated presses only. I press A and wait until a second down appears, then release. The log must start with two KD:41 C:61 pairs and hold exactly one KU, at the end. The lParam of the first press must be 0x001E0001 (scan code 0x1E, count 1). The second press adds the previous-state bit, 0x401E0001, and the release is 0xC01E0001.